While the vehicle list is read in the background, the grid's model tells the view about every slice of rows as it arrives. Each slice is a separate row insertion, so the view relayouts over and over, and the event loop stalls while a large list comes in. The grid should take in background rows a few times a second instead. It must never claim more rows than the dataset holds, and it must catch up before anything else happens: a row made current, a new row, a change, a removal, or a view that scrolls to its last row.

Today DatasetModel::fetched runs a beginInsertRows/endInsertRows pair for every range the dataset reports. The only rows it skips are those that start past m_rows. With background reading, every slice becomes one insertion the view has to process. canFetchMore only asks whether the dataset is open and not fully fetched. fetchMore asks the dataset for 1000 rows, a figure that now needs a name because it sits beside the new pacing interval.

My plan is to hold back background rows. When the dataset reads in the background, is not in Insert state, and the new range starts right after what the view already knows (first == m_rows + m_untold), I add the count to m_untold and start a single-shot QTimer if it is not already running. The rows get announced later in one tellRead, which inserts them all at once. I keep a single pending count rather than a list of ranges because background rows only ever append contiguously. Any range that does not meet that condition goes back to the old path after first flushing what is pending. The Insert case matters here: with a new row kept last, rows read land before it and the new row moves. That has to be told at once, and the old "first > m_rows" check then works against a fully flushed count. I could have throttled the dataset itself, emitting fewer signals. That would also slow down other listeners and the reading itself, while only the view pays the cost of relayouts.

m_untold must never leave the model out of step with anything else. So inserted, removed, changed and current all call tellRead first, because their row numbers are dataset numbers that may fall in the untold tail. I also connect the dataset's allRowsRead signal to tellRead so the last slice is not left waiting on the timer. reset stops the timer and clears m_untold before recounting from rowCount, since a reset takes everything fresh. canFetchMore has to report true while rows are pending, even after the dataset has fetched everything. Then fetchMore, asked by a view at its last row, hands over the pending rows rather than fetching new ones. Serving the known rows first keeps scrolling from lagging behind what is already in memory.

There are some edge cases. tellRead with nothing pending must do nothing and must not emit an empty insertion. tellRead always stops the timer, so a timeout after a flush does no work. The view's count may lag but never exceed the dataset's, because the pending count only grows from ranges the dataset has already reported.

The existing background-reading test compares the grid to the dataset after every slice, so it has to relax to "not more than". It should then require full equality once reading ends. A new test should drive the model directly over a paced read. It should check the following: slices are not told one by one, canFetchMore reports true while rows wait, setCurrentRow catches the model up, and fetchMore hands over the waiting rows. After append, slices are told at once and the last row's header stays "*". Finally, after cancel and reading to the end, the count and the last row's data match the full table.